When a paste or edit changes a track's handler program, the size check that decides whether to refuse the edit counts only the handler's text lines. The track header line also records the number of handler lines and the handler caret, and the width of those numbers changes with the edit. Because the check ignores that, an edit can pass even though the saved file grows past its limit. The check should count the full change in file size.

Today ProgramEditChange works out the longest line, then passes EditFault the byte size of the editor's current program lines and the byte size of the new lines. Bytes counts each line plus two for CR LF. The track's header line records the handler line count and the handler caret, so a paste that turns 9 lines into 10, or moves the caret to a column with more digits, adds bytes that EditFault never sees. I plan to add to each side the decimal digit count of those three numbers. The old side uses CurrentTrack's ProgramStrings size, ProgramCaretX and ProgramCaretY. The new side uses lines.size() and the incoming column and line. Negative carets are clamped to zero for the count, which I assume matches how the header writes them; that still needs a look in TrackHeaderLine. I only count digits, not the whole header line, because the rest of the header does not change with this edit, so only the difference matters.

A test should put a song just under its size limit and paste so the line count crosses a power of ten, such as 9 to 10 lines. The edit should then be refused.